The call monitor trusts whichever line the dial-up service happens to list first. When a second line comes up during a call, the running call can switch to that line, taking its entry name and provider, and its costing goes wrong. The call also survives its own line going down while another stays up. When the service itself goes away during a call, seconds keep being costed as though the line were up. A call should stay with the line it began on and end when that line goes. While the service is away, the call should be held: not costed, not ended. It should be settled when the service returns or after a reasonable wait. The user should be told once when another line comes up.

Today AnyActiveConnections enumerates the lines on every tick. If that fails it sets "Failure in connections." and returns. If the list is empty it takes the not-connected path. Otherwise it treats connections->front() as the call's line. It sets call.RasConnHandle from it, takes selectedEntry from its entry name (which drives the provider lookup in m_registry) and reads the connection status from it. Timer1Timer then calls runCallSeconds whenever call.Connected is set, whatever the enumeration returned.

That leads to two faults. The first comes from the "first listed" rule. A second line that sorts ahead of ours takes over the call's identity, and if our line drops while another stays up, the call never ends. The second is that a failed enumeration is treated as a blip. The call goes on being costed every tick while we have no idea whether its line still exists. Because seconds are counted on the monotonic clock, skipping runCallSeconds for a while costs nothing in the end: the next run catches up on every second since the last one. So holding a call is cheap as long as the line turns out to be still up.

My plan is to remember the call's line. BeginConnection records call.RasConnHandle in m_callLine and resets the per-call flags. I also need the Dialler to set RasConnHandle to its own dial handle when the device-connected or connected state arrives, so a call we dialled starts on the right line. A call dialled elsewhere may begin before its line is listed, or with a handle we cannot match. Until the line has been seen once, I let it adopt the first line listed. After that the match is strict: if the remembered handle is missing, EndConnection runs. I considered matching by entry name instead of by handle, but a redial of the same entry would then pass as the same call. The watched line, not the first one, then feeds RasConnHandle, selectedEntry and the status read. For the user I add a secondLineUp signal, emitted at most once per call, and only for another line that reports connected or device-connected with no error.

For the service going away, I only hold the call when dialup::isServiceAway classifies the error. Other failures keep today's behaviour. The first away tick marks m_away and stamps the monotonic time. While m_away is set, Timer1Timer skips runCallSeconds. If the service is back and the call's line is missing, the call ends. If the line is present, the next runCallSeconds picks up the gap. If the service stays away longer than kServiceAwayLimitMs, which is 60000, the call ends. The away check has to come before the empty-list branch, because "back with nothing listed" also means the call's line went. Fake calls are left out everywhere. EndConnection clears m_away as well. Whether EndConnection stamps the end at the last costed second or at the current time still needs a look, because the call should end when the service left.

Some edge cases need care. A service that is away when no call is running should not set m_away. A second line that is only connecting should not trigger the notice. The adopt-first rule must stop as soon as the call's own handle has been listed once, or a call whose line vanished would quietly move to a neighbour.

Tests should cover these cases. A second line listed ahead of ours does not change selectedEntry or RasConnHandle, and emits secondLineUp exactly once. Our line vanishing while another remains ends the call. With the service away for a few ticks and then back with our line, every second is costed. Back without our line, the call ends with no seconds added for the away time. Away for more than 60000 ms, the call ends. A call whose line appears only after BeginConnection binds to the first line listed.